Scripts and plugins driving the editor through the automation interface can reach the current document, the program, plugins and the project, but not the user-dialog members (the UI_* family), the main window's folder tree and file list (the FileList_* family), or the open documents by index (the Documents_* family). There is also no way to set a document's file name. Scripts that ask the user for input, browse folders or walk every open document cannot work. These members should behave as the automation library expects, and hosts without these objects should make those members fail cleanly.

Today the object model hands out a current document, a program object, plugins and optionally a project. The server's current-document adapter is a stateless class that looks up the main form's Current document on every call, and current() returns nullptr when there is none. The handler table is built from four families: current document, program, plugin and project. handlerFor gives nullptr when a member's family is not available, so any UI_*, FileList_* or Documents_* member has nothing behind it. AutomationDocument also has GetFName but no setter.

I want to add three interfaces next to the existing ones. The first covers the user dialogs and the two file dialogs. The second covers the file list. The third covers the open documents by index. ObjectModel gets ui(), fileList() and documents() accessors that default to nullptr, the way project() already does. This keeps lightweight models compiling without extra stubs. For now that means the bench model and probably test doubles. A missing object then just means its members fail. The dialog methods take their text arguments as in-out QString references: the value goes in as the dialog's starting text and comes back as the library left it, and the bool says whether the user accepted. That matches the library's calling style better than returning optional values would.

For indexed access, AutomationDocuments::document(index) returns an AutomationDocument rather than a new type, so per-document members can reuse the existing interface. I'm adding SetFName to AutomationDocument, and BenchDocument needs a no-op for it. I also want to replace the stateless current-document class with an adapter that binds a TTextFile pointer. current() then binds m_current to the document it finds each time, and the same adapter can probably serve the indexed documents too. The index bounds matter. Anything outside 0 to count-1 must throw "List index out of bounds (i)", and that includes -1 and count itself. Other things must change as well: the handler-table builder has to include uiFileListHandlers and documentsHandlers, and those handler lists need declaring and implementing in their own sources.

Tests should pin down several things. When ui(), fileList() or documents() is nullptr, their members fail. The document index bounds check should throw exactly at -1 and at count, and accept 0 and count-1. A dialog member should hand its in-out text back to the caller as the library left it, with the accepted flag reported. current() should still answer nullptr when no document is open, and otherwise track whichever document is current at call time.